The Hijri date reported by `times --json` is checked from the command line only against the generated reference table. It should also be checked against the published Umm al-Qura table Saudi Arabia has issued for 1420–1450 AH, under every `--hijri-adjust` value from -2 to 2. That way, what users see in the JSON output is shown to match the official calendar end to end, not just the library routine behind it.

The CLI Hijri tests already confirm that the export follows the generated Umm al-Qura reference. The library now gains an exact comparison against a second, independent copy of the published table, hijri_umm_al_qura_published.csv, which holds every tenth day of 1420–1450 AH from @umalqura/core. Nothing yet proves that `times --json` carries those same dates through parsing, adjustment and JSON formatting. I'll add a CLI test that reads that CSV. It skips the header, and for each row it runs `times --json --date` with the row's civil date, using `Algiers` for the location.

Running every row under all five adjustments would multiply the number of CLI runs, so I cycle the adjustment with `row % 5 - 2`. Every value from -2 to 2 then gets coverage across the table. The expected date is taken from the column at offset 11 + 11·(adjust+2), ten characters wide. Month and day pass through `stoi` because the JSON writes them without leading zeros. I match `"hijri":{"year":…,"month":…,"day":…,` with a trailing comma so that a day of 1 cannot match 10. Each run must exit with status 0, and the test requires more than 1000 rows checked, so a missing or truncated file fails instead of passing empty.